The Document Taxes dialog ignores the Calculate Tax option. Whether it is on or off, the grid and the receipt's total tax are always recomputed from the group, so a clerk who turns the option off still gets taxes charged. Picking a new tax group wipes the tax classes the clerk gave. Emptying the group box and closing does not bring back the classes the receipt came with. With the option off, the receipt should carry 0.00 until the clerk clicks Calculate Taxes. Classes should stay with their authorities when the group changes. Closing should leave the receipt consistent.

Today `frmDocTaxes` treats the receipt's tax as something derived on demand. `currentTaxes()` asks `receiptTaxesOf(entry_, m_strTaxGroup)`, which runs the ERP computation at whatever group the dialog holds. `Form_QueryUnload` ends by setting `entry_.taxTotal = receipts::taxTotalOf(entry_)`, so the receipt is always charged the computed tax. The Calculate Tax checkbox only toggles button visibility, clears the distribute flag, refreshes the grid and saves the setting. The comment above `Calculate_DocTaxes` even says the taxes are shown "the option on or off". That is the core defect: with the option off, nothing is ever 0.00.

The tax module is moving to a model where each distribution line carries its own per-authority taxes and the receipt's total is their sum. So the dialog should show what the lines carry (`carriedTaxesOf`) and leave the computing to explicit calls. `twbCalcTaxes_Click` charges the lines with `chargeTaxes` instead of writing a total. `entry_.taxTotal` becomes a derived value, so the button enable test reads `taxTotal()`. Ticking the box calls `followTaxes`, which charges afresh only when the option is on and a group is set, and otherwise zeros the lines. Since `followTaxes` reads the stored option, the save has to move to the top of `chkCalculate_Click`, before the recompute. Today it happens at the end, which would make `followTaxes` see the old value.

Group handling is the second problem. `loadGroup` clears `customerTaxClasses` and reloads authorities straight into the entry, yet `m_strTaxGroup` only becomes `entry_.taxGroup` at unload. So the entry sits half in one group and half in another while the dialog is open. I'd rather have accepting or picking a group make it the receipt's at once, through `changeTaxGroup`. That function moves each given class to its authority's new position, drops classes the new group lacks, and lets taxes follow the option. I could keep the deferred assignment and recompute at close. But then the grid would show taxes of a group the entry doesn't hold yet, and `carriedTaxesOf` would be wrong. `twbDistribute_Click` no longer needs to reread authorities; it only flags `taxesToDistribute`.

Closing needs a baseline. If the clerk empties the box and closes, the receipt should get back the group, classes and line taxes it opened with. Because changes now land immediately, I take a snapshot in `Form_Load` (`opened_ = EntryTaxes::of(entry_)`) and restore it in that case. If the box is not empty and the last accepted group differs from the entry's, I apply it with `changeTaxGroup` as a guard. Text typed into the box but never checked must still not become the group, since the close box doesn't validate it. A class typed in a grid cell but not committed should count, so unload calls `commitEditedClass()` first. That helper's behaviour still needs a look.

Other places must follow. `frmAcctTaxes` should read the option once, set `lineCount`, and charge lines on load when asked to compute. It should also show the shown line's carried taxes on its saved amount rather than on the amount box. The entry window, posting and printing should all read line taxes and the summed total. `calcTaxesOn`/`saveCalcTaxes` give way to the receipts-level option functions.

Tests should pin down several things. With the option off, opening and closing leaves every line's taxes at 0.00, and Calculate Taxes then charges them. Ticking the option charges the lines immediately, while unticking changes nothing until the next change. A group switch keeps a class whose authority exists in both groups, at its new position, and drops the others. Emptying the box and closing restores the opening group, classes and taxes. Unchecked typed text never becomes the group.